When a score is exported to MusicXML, a chord whose notes have different lengths is written wrongly. For example, a half note and a quarter note struck together come out with a single shared duration, because MusicXML gives every note of a chord one duration. Re-importing the file then gives the wrong lengths, and the exported time can be wrong too. The wanted outcome is that each note keeps its own length through export and import, and that the written file still validates. Without this, ordinary keyboard writing with held and moving notes does not survive the round trip.

Right now BaueStimmzeile gathers the notes into ZEITGRUPPE entries by time and then sets z.ende from each group's time plus Dauer768 of its wert. Each group has exactly one NOTENWERT. When a chord's notes differ in length or dot, all of them are exported under that one value, so the longer ones lose their real duration. MusicXML can't express this inside one chord, so the other lengths have to go out as separate voices.

Inside each chord group that is not a rest and has two or more notes, I keep the shortest value, compared by Dauer768 of length and dot. I set g.wert to it and keep only the notes with that exact value. Every other note goes into a new STIMMZEILE member, andereLaengen, which holds lines of ZEITGRUPPE. A note joins the last group of the first line whose last group either has the same time and value or lies strictly earlier. In the latter case it starts a new group at the end of that line. If no line fits, it starts a new one. That keeps each line in time order without overlapping starts, though I should still check whether a group that has not yet ended could be overlapped. I keep the shortest rather than the longest because the moving notes usually belong in the main voice. I clear dynamics and ornaments on the moved notes so they appear only once, on the chord. z.ende must also cover those lines, since a longer note can end after everything in the main voice.

The exporter has to take andereLaengen out of each voice and push each line as an extra EXPORTSTIMME. It gets the same voice number and staff, plus its own Verbindungen. A round-trip test should write chords of mixed length, including a dotted half that crosses a bar line. It should check the schema where one is available, then reload the file and compare every note from all voices, sorted: time, value and tie state. The bar-crossing note should come back as a tied half and quarter.